The chat import and export in the cvn-chats tool cannot work with streams. Exporting to /dev/stdout or a pipe fails, and importing from /dev/stdin, a pipe or a FIFO reads nothing useful or breaks on a single-chat document. An import also waits forever when the database cannot be written because the disk is full or the file is damaged or read-only. It should wait only while another program holds the lock, and otherwise stop with a clear reason. A chat whose text starts with U+FEFF loses that character on a round trip. The window's file dialogs must still refuse streams.

Today ChatExport always writes through a QSaveFile. It writes beside the target and renames it into place in commit(). For a pipe, a terminal or /dev/stdout there is nothing to rename into, so the export fails. If /dev/stdout is a regular file the shell opened with `>>`, the export would replace that file instead of appending to it. On the import side, ChatImport loops while atEnd() is false. A pipe has no size, so that test says nothing until the writer closes, and I want to read until readLine returns nothing. readDocument seeks back to 0 and rereads everything, which cannot work on a sequential device. m_size from size() also means nothing there, so it should be 0 for a sequential file.

For export I'll hold a std::unique_ptr<QFileDevice>. It is a QSaveFile for ordinary paths and a plain QFile when isStream(path) says the path is a stream. A path is a stream when it exists and is not a regular file, or when it is a symlink whose path lies under /dev/ or /proc/. That covers the descriptor names like /dev/stdout and /dev/fd/N, which may lead to a regular file that must not be replaced. A regular file reached that way opens with Append, so both `>` and `>>` behave as the shell set them up. fail() only cancels when the device really is a QSaveFile, and finish() commits a QSaveFile or flushes the QFile. Streams default to refused. Only cvn-chats passes Streams::accepted, because the window's dialogs never need streams and opening a FIFO blocks until its other end shows up. That is also why the import's refusal check has to run before open().

For import without seeking, I keep the blank lines read before the lone "{" in m_head. readDocument then parses head plus readAll() of the rest. A read error there becomes a failure naming the next line. The line counter now only counts lines that actually arrive, and a read error reports m_line + 1.

The waiting problem comes from step() treating every ChatArchive::Added::notWritten as "try again". A lock held by another program clears by itself. A full disk, a corrupt file, or a read-only file or folder never will, so the tool would spin forever. ChatDatabase now reports writeFault(). I'll wait only on WriteFault::locked and fail on everything else, with a sentence from a small unwritable() mapping. Callers need to know which kind of failure they got, so fail() also records a Fault: file, line or database. The first error wins, together with its fault.

The U+FEFF loss comes from Qt's JSON reader. When it decodes an unescaped string, it drops a U+FEFF at the start of that string, but it keeps an escaped one. Because 0xEF only ever starts a UTF-8 sequence, every EF BB BF in the input is a U+FEFF, and rewriting each one as \ufeff before parsing is exact. A mark at the very start of the line or document is a real byte-order mark and not the file's text, so I strip it first. Blank-line detection and the "{" test use the converted bytes, while m_head keeps the raw line.

Tests should cover several cases. Export to a FIFO, and to /dev/stdout redirected with both `>` and `>>`. Import of JSON Lines and of a single-chat document with leading blank lines through a pipe. A file that starts with a BOM. A title beginning with U+FEFF surviving a round trip. Import refusing a FIFO without blocking when streams are refused. Failure with the database fault on a read-only database, and waiting on a lock. Correct line numbers in parse and read errors.